The random binary tree generator is duplicated: the optimize tests keep a private copy, and the change-list test builds the same tree text inline. Tests should be able to share a single random-tree helper, so that the logic lives in one place and stays consistent.

Today the optimize tests hold randomTree in an anonymous namespace. The change-list test repeats the same loop inline, then uses g[0] as both the SCOPED_TRACE text and the argument to buildTree. Both versions do the same thing. They gather the taxon labels 1 through ntax-1 as strings, and while more than one group is left they shuffle, pop the last group and join it with the new last group in parentheses. Because the two copies can drift apart, I want one definition in the shared test header where ParsDataTest lives, since both fixtures use it.

I define it inline in that header because it is a free function in a header, and a non-inline definition could clash at link time if the header is included in several translation units. The header also needs <algorithm> for std::shuffle and <random> for std::mt19937. I remove the anonymous-namespace copy, or it would clash with the shared one. In the change-list test I store the result in a const string and use it for both the trace and buildTree. The random-number calls stay in the same order, so the trees each rep generates stay the same. An ntax of 2 yields the single label "1".